The process and render commands only write a sheet or strip as .bmp or .png. Users also want the frames as an animation (.gif, .apng or .webp) from the same command. Today a .gif output is refused as a usage error.

Today, without --sequence, ProcessOptions::read accepts an output only if common::imageFormatFor recognises it. Otherwise it fails with "cannot tell the format of ... ; use .bmp or .png". The command-line test relies on this. It uses sheet.gif as its example of an unknown extension and expects the old hint for an output with no extension, and the render usage test uses x.gif the same way. Once the command can write animations, .gif becomes a valid output, so those tests would start to fail or would prove nothing.

I'll let the check also pass when animationFormatFor recognises the extension. I pass false for the animated-PNG flag there, probably so that a .png output still reads as a still sheet. The error hint will list all five extensions. process then sends animation outputs to a new writer, and render needs the same handling. In the tests I'm swapping the unknown-extension example to .tga, which no path accepts. The test should pin that .tga still gives "cannot tell the format of", and that an output with no extension now gets the full ".bmp, .png, .gif, .apng or .webp" hint.